When a due date is typed for a period that has no list of legal dates and the user then returns to the period box with Shift+Tab or a click, the date is judged against the wrong period text. The date must be checked against the period as entered, whichever way the due-date box is left (back to the period, Tab onwards, or "Calcular"), with the same outcome each time.

In TxtPA_GotFocus, entering the period box rewrites its text into the compact typing form, and the check for "already in typing form" is written inline. When the user goes back from txtvcto to TxtPA, the focus-in runs first and the due date's leave handling runs after it. So critica_txtvcto reads t(TxtPA) when it already holds the typing form and passes that to calc::critica_txtvcto. That function probably expects the edited form. A valid date can then draw a message or be refused, but only on the backward path. Tab and "Calcular" still see the edited text.

I will move the typing-form test into a helper, em_digitacao, and use it in both places. In critica_txtvcto, when the period text is in typing form for the current periodicity, I turn it back into the edited form with edita_pa(expande_pa(pa)) before validating. This is better than reordering the focus events or holding back the rewrite in GotFocus, because those events come from Qt and the rewrite in GotFocus is intended. An empty or partly typed period is left as it is. A test should cover Shift+Tab, a click on the period, Tab and "Calcular", each with a date inside the period and one before it. A date inside the period is accepted with no message and the line is calculated with it. A date before it is refused and the focus returns to the due date.